A view definition file should define exactly one view. When a second interface block appears, the parser should report a syntax error at the line where that block begins, quoting that line, however the first block ended or failed to end.

The existing syntax-error test checks the line number and the exact line text for each case, newline included. For an error at end of input it expects the line after the last newline and empty text, as with "view P {\n};\n". I need to check what the parser does now when a second "interface" block follows the first. It probably either takes it or reports the error somewhere less helpful, for example at end of input when the first block was never closed. I want the rule to be simple: a second block is refused at the line where it starts, no matter what comes before it.

The cases to pin down are these. The first block may be closed with "};" or with a bare "}". The second block may start on the same line as "adViewDefn = (P);" inside a block that is still open. An unclosed block may be followed by a blank line and a repeat of the same name. In the still-open cases the error belongs at the "interface" line, not at the missing brace or at end of input. The reported text must be that whole line, trailing newline included.